The service's named reload event and its machine-wide mutexes are created with a descriptor that gives everyone full control. Whenever one of these names already exists, the service simply opens whatever object is there, no matter who created it. The service should only use these objects when it or another trusted account created them. It should not take over one that some other user made first. Clients such as the tray tools must still be able to open and signal them. This matters because the service acts on the reload event and relies on the mutex to guard its state files.

Today `everyone_access::init` builds a descriptor with a null DACL. Both `machine_lock` and the service's `open_reload_event` pass it to `CreateMutexW` and `CreateEventW`. When the name already exists, those calls hand back the existing object. The security attributes are ignored in that case, so tightening the DACL alone changes nothing when someone else created the object first. The fix has to look at the existing object's owner after opening it. It must also apply a restrictive descriptor when we are the creator.

I'll write one templated helper that builds the descriptor from an SDDL constant and takes a lambda to do the actual create call. `CreateEventExW` and `CreateMutexExW` let me pass an explicit access mask, so I'm not asking for full access. The caller chooses between refusing and adopting. When refusing, I add `READ_CONTROL`, because reading the owner requires it. If the create succeeded with `ERROR_ALREADY_EXISTS` and the owner is not trusted, I drop the handle. Clients don't ask for `READ_CONTROL` and adopt whatever exists, so their access stays limited to `SYNCHRONIZE` plus the modify-state right. The `GetLastError` check has to come straight after the create call.

`machine_lock` is shared by the service and its clients, so it decides which mode to use from whether state files are guarded. Only the service refuses. The reload event is always refused, since only the service creates it. `everyone_access` can go once every caller has moved over. It still needs a check for other users. A diagnostic command that prints the event's owner and DACL as SDDL will help confirm the result on a live install.

The test should plant a mutex owned by Builtin Users with an open DACL. Refuse mode must fail to obtain it and adopt mode must succeed. An object we created ourselves should reopen under refuse mode.